The export code that writes a table in parallel parts is hard to read. The per-part task has a vague name and sits on one overlong line, and the "has this text already written bytes" check is repeated word for word. Tidy this up without changing any behaviour.

In WriteExportTableInParts, each part after the first gets a lambda, currently called `write`, that calls WriteExportRows for that part's slice. It is started with std::launch::async, and if no thread can be had it falls back to std::launch::deferred. The name `write` says little next to WriteExportRows and the text's own write calls, so I rename it `writePart` and move its body onto its own line. The capture stays `[&, part]`. `part` must still be taken by value because the loop variable keeps changing after the lambda is created. Both launch paths use the renamed lambda, and the deferred fallback and its comment stay as they are.

ExportText::EndLine and ExportText::Part each spell out `Size_ > 0 || !Written_.empty() || GoesOn`. I move that condition into a small private const helper with a comment saying that bytes written before the part began count too. Both call sites then use the helper. The other option is to leave both copies, but then they could drift apart, and a part whose GoesOn disagrees with EndLine's line-break logic would write wrong line breaks.

Some test lines also go over the column limit, and I wrap them. No test should need new assertions, because nothing is meant to change. The existing tests for parallel parts and for a failing write of a later piece are what pin this down.